The soak run's JSON record is too thin to compare nodes across a fleet or to say why a run did nothing. Today it gives the tool version, seed, start time, duration, verdict and per-GPU identity and results. It does not give the host, where the seed came from, the CUDA runtime, driver or cuBLAS versions, or a reason for a NOT RUN verdict. Per GPU it leaves out the compute capability, the plan (order, slots, workspace), whether the GPU reproduced its own repeated products, and the digests that other healthy GPUs of the same kind should match. The record should carry all of these.

Right now recordJson builds the header from RunFacts using only version, seed, started, seconds and verdict. Each GPU entry has index, name, PCI bus id, UUID, SM count, serial, board part number, result and reasons, then the work counts and the rate summaries. That is enough to judge one node alone, but not to set two nodes side by side. If a GPU on one host and the same model on another give different full-entropy digests, you need to know the seed, the cuBLAS and driver versions, the order and workspace, and the digests themselves. None of those reach the file.

The other structs now supply the data. RunFacts gains host, seedSource, seedDate, a PlatformVersions versions, and notRunWhy. GpuRecord gains workspaceBytes, a digests vector of EntropyDigest, and reproducible as an OwnRepeats. The major and minor fields this file now reads probably already exist on GpuRecord, but that needs a quick check. My job here is serialisation.

For the header I add host, seed_source, seed_date, a versions object, and not_run_reason. seed_date and not_run_reason are empty strings when they don't apply, so I use the existing jsonOptional, which I expect writes null for empty. That is worth confirming. The versions are ints, and a failed read should not pretend to be a number. I add a small jsonVersion that writes null for a negative value. That fits only if readPlatformVersions signals failure with a negative number, which I still need to check. The header's driver comment says 0 means no driver, so 0 should stay a real 0 and not become null. I keep the version numbers raw, as the CUDA APIs report them, and leave decoding to the reader.

Per GPU I add compute_capability as a "major.minor" string, next to the identity fields. Then order, slots and workspace_bytes, because the comment on workspaceBytes says it is part of what makes products comparable. Then reproducible, and finally compared_digests. OwnRepeats has three states, and I map them to true, false and null. NoneCompared really means "no evidence", not "passed". I write the switch with no default so the compiler warns if a new enumerator appears, and put the null return after it.

Digests are unsigned long long. Printed as JSON numbers they would lose precision in any reader that parses into doubles. I print them as 16-digit zero-padded hex strings instead, with %016llx and a small stack buffer, so they compare exactly as text. Each entry pairs entropy_set with digest, and an empty vector gives an empty array. The comment should say that the same seed, order, kind of GPU and cuBLAS give the same digests on every healthy GPU, because that is why the field exists.

Tests should pin down several things. The header fields appear, with null for a missing seed date or not-run reason. The versions come from simSetVersions, and a negative version becomes null. compute_capability is formatted like "9.0". All three reproducible states map correctly. Digests are padded to 16 digits, including a value with leading zeros and one near the 64-bit maximum. The whole record still parses as valid JSON.